The world list in the config window now also shows worlds defined in files that the script loads, not only those in ~/.wevelrc. Some of these files the user cannot change. Today the table treats every row alike: nothing tells the user where a world comes from, and they can drag a world from an unchangeable file to a new place. The table should show where each world is defined, mark worlds that cannot be changed, and explain why. Such worlds should stay in place, though they can still be copied.

WorldTableModel answers data(), headerData() and flags() from the data source's record values alone. The name cell's tool tip adds a note on SSL and on being first. The font role only makes the first world bold. flags() lets every valid row be dragged and dropped unless a filter is active. The data source interface is about to grow isRowReadOnly, which defaults to false. The controller will also answer a "Source" column identifier with the file that defines each world. The model needs to use both.

I'll put the file into the name cell's tool tip as "Defined in …", using ByteText::toDisplay. When the row is read-only, I'll add a sentence saying it can be duplicated but not changed. The font role should combine the two marks, bold for the first world and italic for a read-only one, so a world that is both first and read-only shows both. headerData needs "Defined In" for the new id, because otherwise the raw identifier "Source" would appear as the header. In flags() I'll drop ItemIsDragEnabled for read-only rows but keep ItemIsDropEnabled. Rows can also be dropped onto a row to take its place, so a read-only row can still be dropped onto. The controller's canMoveWorld check on moveRequested rejects any move whose range spans a read-only row. Relying only on the flags wouldn't be enough, since the buttons and drops take other paths. isRowReadOnly must be given the source row, through sourceRow(index.row()), because a filter changes row numbers. I still need to check the index data() uses.

Tests should pin down several things. The header text. That a read-only row has no drag flag but keeps the drop flag. Italic together with bold on a first world that is read-only. The tool tip lines. That a world from the script itself is not flagged.